If a pilot's game is saved while the level panel is open, it is saved with the panel's clock. That means the speed ramp is off and the speed is whatever the panel's slider holds, often a standstill. When the pilot later continues that game, it stays stuck. The clock never gets back to full speed, the ship's shots don't fly, and the mission isn't won when its time runs out. A saved game should store the game's own clock, and continuing any saved game should ramp back up to full speed.

Right now `DFWorld::SaveState` writes the world's live `timeScaleRamp` and `timeScale` straight into the game-state block through `WriteGameState`. The level panel turns the ramp off and lets its slider set the speed. So a snapshot taken while the panel is showing records that tool-held clock as if it belonged to the game. Both the in-progress writer and `SavePilotsGame` call `SaveState`, so both pick this up.

I don't want to change `SaveState` itself. Probably it is also used to snapshot the world exactly as it stands, panel clock included, and those uses should keep working. Instead I'll add `SaveGameAsPlayed`, which writes the ramp as on. It writes the current `timeScale` only when the ramp is already running, and 1.0 otherwise. A panel-held speed is never part of the game, and with the ramp on, full speed is where the game would end up anyway. The world's own fields stay untouched, so the panel keeps its hold. Both writers should go through a shared private `WriteState`/`WriteGameState` that takes ramp and scale as arguments. The existing `WriteGameState(file)` overload stays and forwards the live values. The two pilot-save call sites then switch over to the new save.

Older builds have already written snapshots with the ramp off. For those I'll add `ContinueFromStandstill`, which forces the ramp on before starting from standstill, and the continue path still needs checking to make sure it uses it. Tests should save under the open panel, through every hand-over row and through a profiles save. They should then continue and check three things: the world and physics time scales reach 1.0, holding fire produces several shots, and the mission is won at its time and not before. They should also continue a state block saved with the ramp off.